Today pruzcalc can only print its report lines as text. There is no way to see how each value was reached: its formula, the table lines used and the check verdicts. A script also cannot read the result without scraping that text. Users want a trace-style explanation of the calculation, and a machine-readable JSON output of the whole design that scripts can consume reliably.

Right now run() calls runDesign with the rid file and design settings, then always hands the result to writeText, which prints result.report to stdout and the messages to stderr. The DesignResult already holds a trace of steps with names, formulas, values and report-line indices. So the information exists, and only the output path ignores it. The parser is gaining an explain flag and a format option on Options. run() has to branch on o.format: Json goes to a new writeJson, and anything else stays on writeText with o.explain passed through, so text mode can swap the report for traceLines. I bind a reference to args.options to keep the branch readable. The return value stays result.status in both modes.

I keep JSON as a separate writer rather than a flag inside writeText. It emits one object on stdout, with messages and error inside it, so nothing goes to stderr. The test should pin down that every reported value reads back as the exact number text the report shows. It should also check that every report line with a value has its trace step, and that the values map matches the last value of each name.